The chunk cache restores a cached chunk's environment to the state's globals in two places: when the chunk is pushed and when it is put to rest. Each place repeats the same two Lua calls. The two copies could drift apart. The reset should live in one place that says what it means, and behaviour should not change.

cChunkCache::Push fetches the compiled chunk from the registry by its ref and then sets its environment back to LUA_GLOBALSINDEX. A previous run may have swapped in another environment, and the reset makes the chunk behave like a fresh load. cChunkCache::Rest fetches the last-used ref, does the same two calls, pops the function, and clears m_lastRef to LUA_NOREF. The pair of calls, pushing the globals table and then calling lua_setfenv on the function below it, is identical in both places.

I'll move it into a small helper in the anonymous namespace next to CompileAndKeep. The helper acts on the value at the stack top and leaves it there, so the stack effect at both call sites stays the same: lua_setfenv pops the pushed table. I'm not adding a parameter for the target environment, because globals is the only one ever wanted. The comment about why a reset is needed stays at Push, and the meaning of "fresh load" moves to the helper. Since behaviour is unchanged, existing tests of environment reset after a run that calls setfenv should still pass. It would be worth checking that one exists, including for the Rest path.